zelp can only write its fixed-field format: CR LF records of fixed-point fields, with the text before the first data line kept as "#" lines, into an OUTPUT file that must always be named. That suits the old consumers, but analysis tools want plain tab-separated values with column names, and LAMMPS-style logs hold several tables whose column counts differ. I want a tab-separated output (--tsv/-t), a table of the blocks found for a person to read (--list), and a way to pick blocks by number (--block/-b). OUTPUT should be optional. Every misuse should get a clear message.

Today extract() reads the input through the reader and writes every data line as fixed-point fields joined by TABs and ended with CR LF. The usage line is "zelp [OPTIONS] INPUT OUTPUT". A lone operand fails with "missing OUTPUT", and no operands fail with "missing INPUT and OUTPUT". Nothing in the code knows that a file can hold several tables. A new count of values, or data that follows text, starts a new table, but the output just runs on. So I need a notion of blocks. A block starts at a data line whose count of values differs from the line before, or at a data line that comes after text. Each block keeps its first and last line numbers, its number of data lines, its column count, and its names.

The names come from the block's heading. I take the last of its final eight lines that has exactly one plausible name for each column. If no line qualifies, the names are col1 through colN. The rules for "plausible" matter. "rate 1e5 s" and "x inf nan" hold numbers. "x #y z" and a line with a stray quote hold comment or quote characters. Dashes and "EFG tensor :" are decoration. All of these must fall back and not be taken as names. A heading line that sits nine lines up must be ignored.

I would rather not bolt on more booleans, so I add an Output choice to Extraction: fields, tsv or list. I also add a pointer to the chosen blocks, where null means every block. One pass can serve all three outputs. A writer object is told when a block starts. At that point it finishes the table row of the block before, and for tsv, once a block has already been written, it writes two empty lines and then the names row. For --list, row lengths are only known when the next block begins, so the row is closed then. That is cheaper than re-reading the input.

In tsv, each text line is written whole as "# " plus the line, with an empty line first when it follows data. TABs stay. A CR inside a line becomes a blank, because the tools would otherwise end the line there. Lines are cut at 2048 characters. Values are written as the shortest text that reads back: 0.1+0.2 gives 0.30000000000000004, -0.0 stays -0, and overflow and undefined results give inf, -inf and nan. --decimal-comma still applies. -s drops the comments but keeps the block separators.

The block list is numbers and ranges separated by commas. It must reject zero, a backwards range, an empty list, a trailing comma, an open range, and anything beyond 32 bits, each with "invalid block list: '...'". A repeated block is written once. If a requested block is missing, zelp writes what exists, reports "<input> has no block N (it has M)", and exits 1. The fields format can also be limited to chosen blocks. --list writes to standard output, so it refuses an OUTPUT operand, -t and -s. I also expose blocks_found() for that report.

The tests should run kBlocks through each mode over stdin and stdout, so a small table-driven helper makes sense. They should pin down: the exact separators and names rows; the block table's line numbers and its header when there is no data; the name heuristics case by case, including the eight-line window; the value formatting; the text-line handling; and the updated usage errors.